Paths in the Qt front end are mishandled. The program keeps its texts in Windows-1250, but file and folder names reach Qt and come back through the ordinary text conversion. Names with characters outside that code page, or with backslashes, get garbled in file dialogs, window titles, measurement lists and "open document" calls. Paths should survive the trip to Qt and back intact.

Right now the wrappers WybierzPlikDoOtwarcia, WybierzPlikDoZapisu and OtworzDokument turn their directory, proposed-name and path arguments into std::string with ZQString, and turn results back with NaQString. Those are the text conversions for Windows-1250, so a path is treated like any other label. The dialog class already has its own SciezkaQt helper that goes through SciezkaSystemowa for the outgoing direction. The return value and every other caller still use the text conversion, so the two directions do not match. I'll use one pair of path conversions, SciezkaNaQString and SciezkaZQString, in both directions. SciezkaQt then goes away. AdresDokumentu can build the local-file URL from the same converted QString instead of running SciezkaSystemowa a second time.

In this file the filter and the default extension stay as ZQString because they are plain text, not paths. The error message in OtworzDokument keeps joining the original QString, so it is unaffected. Other places have to switch the same way: the main window title, the recent-project tooltips, the measurement lists and titles, and test helpers that copy files. ZRozszerzeniem now looks only for '/' as the separator, which probably assumes paths are normalised to forward slashes. A test should pass a path containing non-1250 characters through the save dialog round trip and through AdresDokumentu, and check that the same path comes back.